Two problems show up in the program's own dialogs. A message box with a long caption and short text, such as the "Launch Error" box that says "Could not start your Internet browser", comes out so narrow that the window manager cuts the caption off. The file dialog also mishandles file and folder names that are not valid UTF-8, for example Latin-1 names on older disks. The chosen path comes back with replacement characters, so the file cannot be opened or saved under its real name. The box should be wide enough for its whole caption, and a chosen path should come back as its actual bytes on disk.

Right now `ShowMessage` builds a `QMessageBox` and lets it size itself from its text and buttons. The window title counts in that size only as Qt estimates it: Qt measures the title in a title-bar font that it does not make bold. A box with two words of text under a long caption ends up narrower than the caption, and the window manager elides it. The file side has a similar root cause at the other boundary. `ToQt` is `QString::fromStdString`, which reads the bytes as UTF-8. `ChooseFile` uses it for the initial folder and the preselected name, and sends the answer back through `toStdString()`, which writes UTF-8. A name like "caf\xE9.mdb" turns into a replacement character on the way in. On the way out the user gets the UTF-8 bytes of that character, not 0xE9, so the path names a file that does not exist.

For the caption, I want the box's layout to demand a minimum width. The box's `layout()` is probably a `QGridLayout`. I'll append a spacer row across every column whose width is the caption's advance plus room for the window icon and close button, which I'll set at 96. The title bar font is usually larger than the box's own font and bold. The closest thing Qt offers is `QApplication::font("QMdiSubWindowTitleBar")` made bold, which is only an estimate of what the window manager draws. That's why I give generous room for the controls. If the layout is not a grid, I'll do nothing rather than guess. The `FitCaption` call goes just before `exec()`, once the buttons are added.

For paths, I'll stop treating them as text. The dialog lists folders through the file system's own decoding, so paths going in should use `QFile::decodeName`, and the selection should go back through `QFile::encodeName`. On a UTF-8 locale, encoding the shown form of a non-UTF-8 name still does not give back its original bytes. So I'll pass the encoded path to `PathOnDisk`, which goes component by component. It gets a function that maps a real on-disk name to its shown form in bytes, and it gives back the bytes of a name whose shown form matches. If two names in a folder show alike, say "caf\xE9" and "caf\xE8", the shown path cannot tell them apart. In that case it comes back as shown rather than picking one. That only works if `PathOnDisk` behaves this way. I should confirm that a folder component with an undecodable name is also resolved, not only the file name. That's the case where the user is saving into a folder that already exists.

Message text, titles and default extensions are not paths. I'll switch `ToQt` to `BytesToQString` so they decode the same way the main window's fields now do. The main window and other callers pass raw bytes for fields and list entries, so the dialogs have to agree.

I'll also check that `initialDir` and `fileName` coming from the configuration are bytes all the way through. The window code that fills them now keeps bytes, and `DialogFolder` should probably do the same.

The tests should pin three things. First, a box with that caption is at least as wide as the caption's bold title font advance plus some margin; 64 leaves slack under the 96 I add. Second, a save dialog returns the exact bytes for a Latin-1 file, a Latin-1 file inside a Latin-1 folder, and an ordinary UTF-8 name. Third, when two names show alike, the result is the shown path encoded, not a guess between them.